Telex conversion slows down badly on long text. Each merge of a letter with its key shifts the rest of the string, so a long line that merges often, such as "aw" repeated, takes time growing with the square of its length. It should run in time proportional to the text's length and give exactly the output it gives now.

Today applyTelexKey handles the key at text[i] by calling text.replace(i - 1, 2, 1, mark->ch) on a merge. That shortens the string in place and moves everything after it, and the pass repeats this for every pair. I plan to split the decision into a pure telexStep(p, c) that returns Merge, ReplaceKey or None. A single telexPass will then sweep with a read index and a write index. The tricky part is keeping the old pass's quirk. Because the pass walks an index over a text that each merge shortens, the character a merge produces is never paired with the one right after it in the same pass. A pairFree flag captures this, and it is also set for the first character. I prefer this to a cleverer reformulation because the output must stay byte-for-byte the same.

To pin that down, I'll keep the old in-place algorithm as a reference in a test header and compare against it. The comparison runs exhaustively over every text of up to six characters drawn from the keys, a few plain and marked letters, and b as a non-key. It also runs on a long text where merges chain. I use ASSERT so a mismatch ends that call of visit and prints its UTF-8 form. A benchmark on a million characters is worth adding too.